The photo-picking dialog cannot be translated. Its window title "Open" and every entry in its file-type filter list are fixed English strings, so a user running the application in another language still sees "All raster files", "BMP Files", "All Files" and so on in English. The rest of the wizard is being made translatable, so this dialog should show its title and filter descriptions in the user's language too.

At present CFileThumbnailDlg builds its title and its filter list with QStringLiteral. photoFilters() returns the "All raster files", BMP, GIF, TIFF, JPEG/JFIF, PNG, WebP and "All Files" entries, and the constructor passes "Open" to the QFileDialog base. None of these strings reach Qt's translation system, so lupdate never extracts them and no catalogue can replace them. The neighbouring wizard pages (CEditDlg, CSaveDlg, CViewDlg) are moving their user-visible strings to tr() in the same pass, and this dialog should follow.

The fix is to wrap each string in tr(). That works because the class derives from QFileDialog and so has the QObject tr() context, and photoFilters() can keep returning a QStringList. I am keeping whole filter strings as single translatable units, glob patterns included. Splitting the description from the pattern would be tidier for translators, but it would mean assembling the strings in code. It is simpler to leave the patterns in the source text. The catch is that QFileDialog parses the parenthesised pattern list out of each filter, so a translation has to keep the "(*.bmp *.BMP)" part exactly as written. That should probably go in a translator comment or the style notes.

photoFilters() is called at runtime, so tr() picks up whatever translator is installed at that moment. Any code that compares a chosen filter to these strings still needs a look, because it now gets the translated text. A test should check that with no translator installed, the title is "Open" and the filters are the same as today, byte for byte, in the same order.